Voiding a receivables-table receipt currently goes through the same path as an ordinary cash receipt. It reopens documents with the fixed rule for ordinary receipts, not the rule those receipts use. It also leaves the voided receipt's number stamped on the customer's CXC rows. Voiding should reopen documents using the caller's rule and release those rows in the same transaction. Separately, the receipt builder window should show where a box's money is deposited: the company bank account tied to the box's ledger account, or "Sin cuenta bancaria" when there is none.

Today `anular` voids the receipt: it zeroes the RC row, marks it "Anulado" and calls `recalcularCxc(db, nit)`. That recomputes each of the customer's CXC documents from the ledger and sets STATUS to "G" when `saldo >= 0.5`, else "P". The threshold is hard-coded. The receivables-table receipts have their own notion of when a balance is still open, which the other side already expresses as `Cartera::Umbral::reciboCartera()`. Those receipts also tag CXC rows with the receipt number in the RC column, and nothing in `anular` clears that tag. A voided receipt would keep claiming the documents.

I'll make `recalcularCxc` and `anular` take a `Cartera::Umbral` and use `reapertura.abierto(saldo)` instead of the literal comparison. For the ordinary receipt I'll declare a constant in the header, `kReaperturaAnulacion{0.49, true}`. It is documented as "0.50 or more still owed" with balances rounded to 2 decimals first, so the old meaning survives. I still need to check that the `Umbral` semantics of that pair really reproduce `>= 0.5` on rounded values. I also need to update every existing caller of `anular` and `recalcularCxc` to pass the constant, or they won't compile.

I won't teach `anular` about the RC column itself. I'll give it an optional `ademas` callback that takes the customer's nit. It runs after `recalcularCxc` and before `t.commit()`, so the cleanup is part of the same transaction and is rolled back with it. The receivables-table wrapper passes a lambda that sets `RC = 0` for that company, nit and receipt number. Ordinary receipts pass nothing, and the `if (ademas)` guard keeps that path unchanged. Ordering matters: the recompute must happen first, then the release, both inside the lock.

For the builder window's "Consignado En" display, the bank lookup currently lives inline in `registrarInterno`. It queries CUENTABANCARIA by the box's ledger account and company and formats NITBANCO as an integer string. I'll lift it into a small function returning a struct with `banco` and `cuentaBancaria`, so the window and the posting code read the same thing. While moving it I'll trim the incoming ledger account and the returned account number. CHAR-padded columns would otherwise either miss the match or show trailing blanks in the window. `registrarInterno` keeps the same `banco` and `cuentaBancaria` locals, now filled from the struct. When no row matches, both stay empty, as before, and the window turns that into "Sin cuenta bancaria".

In `lineas` I'll move the " Doc. " text out of the shared `sufijo` and into each label: the cancel line's " Can. Doc. " and each discount label, including the configurable tax etiquetas. `sufijo` then becomes just the document and detail. Whether the discount and exchange-difference lines still read exactly as before depends on how they join the label to `sufijo` further down. I need to check that join so the voucher texts don't change unintentionally.

Tests should pin down several things. Voiding an ordinary receipt must still leave 0.50 open as "G" and 0.49 as "P". Voiding a receivables-table receipt must use its own threshold and clear RC on that customer's rows, and leave other receipts' rows alone. A rollback must undo the RC release too. The builder must show the bank account number when CUENTABANCARIA has a row for the box's account, and "Sin cuenta bancaria" when it doesn't. The cancel and discount line texts in posted vouchers should be compared against their current wording.